The static grid's time stepper still carries an experimental step control. It rounds step lengths down to a ladder of 2^(k/4) s and resumes the step after each scan from the last full step. It is off by default and used only by one lattice test, a unit test of the ladder rounding, and the benchmark variants that compare it with the default. Since it is not going to become the default, I want it gone. The solver and its test and benchmark suites should describe only the step control that actually runs, and default solutions must not change.

Today CLStaticGridStep consults two flags, bStepLadder and bResumeAimed. With the ladder on, both the shrunk step after a rejected trial and the grown step after an accepted one pass through LadderStep. With resume on, the step after an output time comes from ResumedStep, which aims the target change from dDtFull and dChangeFull. Those two values are bookkept on every accepted step that was not cut to land, and bStepCutToLand on every accepted step, whether or not either flag is set. SolveClaverie resets that state per solve. With both flags false, the only effect on the step after acceptance is that it is cut to dNextOutputTime - dTime when it would pass a pending output. I want to keep exactly that behaviour, so that default results are unchanged.

So I am deleting the flags, the dDtFull/dChangeFull/bStepCutToLand state, and ResumedStep with its declaration and comment. The tail of the step function collapses to the single cut to the output time. The early return after a step that lands on an output no longer re-aims dDt. I am also dropping the reset of nStepFactorizations, nTrialSteps and nTrialRows in SolveClaverie. Before I do, I need to check where those counters are still declared, read or reset, since they may need handling elsewhere. LadderStep loses its last callers, so its unit test goes too, and the function itself should probably be removed with it. I will remove rather than keep the code behind a flag, because a disabled path still forces the bookkeeping on every step.

On the test side, the lattice test comparing ladder and resumed steps with the default and with a refined solution goes. SolveOne loses its ladder argument. BM_SingleSolutionLadderResume goes, and BM_SolveOverheads and BM_FloatingSolution lose their Arg(1)/Arg(0) split. The remaining tests, such as the kept-step-factor bit-for-bit check, should still pass unchanged and confirm default profiles are untouched. The decision note referenced in the header comment probably needs updating to say the experiment was dropped.